Running the link code's tests under the thread sanitizer gives an unreliable picture of the worker-thread paths. The device status flags, the send queue and the receive byte buffer all protect their state with the toolkit's own mutex and wait condition. That library is built without the sanitizer, so it cannot see the ordering those locks create between threads. Accesses that are properly guarded then look unordered. I want these classes, and the test's callback bookkeeping, to use locking the sanitizer understands, with unchanged behaviour, so that a sanitizer run reports only real problems.

ComStatus guards an eight-bit flag set with a QMutex. Every public method takes a QMutexLocker for its whole run. The waiting call, acquire, blocks on one of two QWaitConditions when the flag is already held. clear wakes the matching condition when its mask names SENDING or RECEIVING, and it also drops both of those, without waking either condition, when CONNECTED goes. ComBuffer_List and ComBuffer_Array follow the same pattern: one mutex and one condition, woken on push, append, clear and wake, and waited on in waitFront and waitData. The callback test's DeviceEvents struct also locks a QMutex while the worker threads append to its lists.

The cause is that the sanitizer only sees synchronisation it instruments. Qt's locks are built outside the sanitizer, so the happens-before edges they create are invisible to it. The sanitizer then either flags guarded accesses or loses the order between threads. I could try to annotate the Qt locks or add suppressions, but that hides reports instead of giving the tool real ordering. Swapping in std::mutex and std::condition_variable is smaller and fully visible to it. I'll note the reason in the header comments so nobody changes these back.

The translation is mechanical, and I want the semantics kept exactly. condition_variable::wait needs a std::unique_lock, so acquire and the two wait functions must hold one and pass it instead of the raw mutex. For consistency I'll use unique_lock in every method of these classes. The one-shot if-then-wait structure and the notify-while-locked placement stay as they are, with notify_all replacing wakeAll. conditionFor's return type changes to the std type. The headers swap the Qt includes for condition_variable and mutex, and the source files drop QMutexLocker. In the test, DeviceEvents gets a std::mutex with lock_guard, since nothing there waits.

The existing tests should pass unchanged, since the behaviour is the same. The meaningful check is the worker-thread callback test built with the sanitizer. It should report no races on the buffers, the status flags or the DeviceEvents lists. Other places that still use Qt locks may need a look after that.